RATINT can show a value interpolated right beside a pole, or one that otherwise keeps no reliable digit, as if it were sound. It also misjudges its error estimate on odd readings. A value that moves by a large share of itself when the readings move by their rounding should be flagged to the user with the warning, and its error estimate should be of the size of the real error.

The rounding helpers in this header already judge when two interpolations agree within the readings' rounding, through `interpolations_agree` and `through_readings_rounding`. Nothing yet says when a value has lost even its first digit. Beside a pole p, a value A / (x − p) moves by some share of itself wherever rounding moves p by that same share of x − p. So a value that moves by a tenth of itself tells me x sits within a few roundings of the pole. I want a single named share, `kNoDigitLeftShare` at 0.1, placed beside the other rounding constants so the warning logic can test a value against it. I keep it constexpr here and do not bury a literal in the interpolation code.

The error estimate has to change alongside it. On odd readings, the function through one fewer reading can be the same function, so its difference says nothing. The estimate should then drop a second reading, and that path needs a look where the tableau supplies `one_fewer`. The tests should pin down that the warning shows exactly when the real error exceeds a tenth of the y scale. They should also check that the estimate lies between a quarter and a thousand times the real error, across the x scales, including tanh on ten odd readings.